The import limits spell out "1024 * 1024" each time they mean a mebibyte, both where they are defined and where error messages turn byte limits back into MiB. The unit should be written once so the limits and their messages cannot drift apart, and the 64 MiB file cap should be computed as a 64-bit value.

In TRegLimits, ValueDataBytes, LineBytes and FileBytes each repeat the literal 1024 * 1024. The file-size and line-length messages in the import code divide by (1024 * 1024) again to print the limit in MiB. FileBytes is a qint64, but its initializer 64 * 1024 * 1024 is computed in int. That fits today, but raising the cap past int range would overflow before the widening. I'll add a MiB constant in the namespace and express each limit as a multiple of it. FileBytes becomes qint64{64} * MiB so the arithmetic happens in 64 bits. A cast at the call sites would do the same, but one named unit keeps definitions and messages consistent.

The "file larger than %1 MiB" and "line longer than %1 MiB" messages should divide by TRegLimits::MiB. Their text should still read 64 and 4. Separately, readString in TRegKey keeps indexOf's result in an int; I'll make it qsizetype to match the return type. A test should pin those message numbers and check that a line exactly at LineBytes passes while one byte more is rejected.